The typical prediction error, taken as the median of the last five errors, gets pushed up whenever the vehicle changes speed or course. Settling takes about three fixes, and in a window of five those outliers can set the median. Planned switches then demand more depth than they should. The typical error should stay unaffected by a single manoeuvre.

TriggerEngine keeps the last prediction errors in a five-slot array, errors_. TypicalError copies that array, insertion-sorts the copy and takes the median. A planned switch needs the predicted path to reach kDepthPerError times that median into the region. One change of speed or course gives large errors for about three fixes while the model settles. Three of five is a majority, so the median rises, and a clean drive is treated as noisy. I am widening the window to seven. Then three settling errors are still a minority and the median stays near the clean value.

I am defining the window size once, as kErrorWindow in the class, and sizing both errors_ and TypicalError's copy from it so the two cannot drift apart. The "clean until most of the window is filled" logic that uses errorCount_ still needs a check to confirm it scales with the window size rather than a hard-coded five. Because the window is longer, a new drive now takes more fixes to fill it. The simulation's passes therefore need to start at least ten fixes before the region at the given rate. The file comment also changes to say seven. A test should pin down that a speed change just before a region does not raise TypicalError or defer a planned switch on a clean receiver.